When a device is unplugged, every open child window closes, even dialogs that belong to other devices or to no device, and whatever the user typed in them is lost. Only the windows of the device that left should close, each through its own Cancel or Close so that what it started ends with it. The user should be told once, naming the device.

Today receiveRemoveNotification removes the device from the lists and, when its page was the current one, shows a toast and goes back to the device list. Then, whatever device left, it calls removeAllChildWindows. That call is the problem: it closes dialogs that have nothing to do with the departed device. The toast also takes its subject from the page, which is already gone by the time it shows when the last device leaves. I'll replace removeAllChildWindows with closeWindowsOfDevice(serial). It closes only the dialogs tagged with that serial, using their own closeWindow so that, for example, a signing request's answer reaches no window. It returns whether any dialog was open. For the tagging, dialogs need to know the device whose page is on screen, so the header gains shownDeviceSerial, built on deviceOfController.

I'll work out leave and the device's name before the lists drop the device and before an empty list switches to the main page. A close with open dialogs but no page left should also raise the toast, and only one toast. Tests should check that another device's dialog and its typed text survive, that a single toast names the device, and that the list is shown only when the user is still on the page that left.